Today glyphfamily describes its work as three separate lists: filter runs, bdftopcf runs and OpenType converter runs. -n prints these and a real run carries them out by separate paths, so the printed commands and what actually happens can drift apart. A run also knows nothing of fonts an earlier run left in the output folder, so adding a size means rebuilding the whole family. What is wanted is one list of commands that -n prints as a runnable shell script and a real run carries out exactly. Sizes already in the output folder should be kept and read, and only the sizes given are replaced. OpenType files should be shared by sizes with the same character coverage and named sensibly. When no OpenType files can be made, the run should say why.

The plan today has three record types. FaceRun holds a filter's arguments and its output. PcfRun carries a terminal flag for bdftopcf -t along with the input, pcf and output paths. OtbRun carries a recode flag, because the converter rejects ISO8859-1 and needs ISO10646-1 copies, plus the faces, inputs and output. plan_text takes a dir and prints these under it. A real run probably walks the same vectors with its own code, and that gives two renderings of one intent. Each new kind of work needs a new struct, a new printer and a new executor.

I want one shape for all of it. A Step is a pipeline: a list of argv vectors, an output path that may be empty, and the indices of earlier steps it depends on. -n joins the argvs with shell_word and pipes. The executor runs our own programs in-process and the converters as child processes, feeding each pipeline's output to the named file. With one shape the two modes cannot disagree. The recode copies of ISO8859-1 fonts and the -t choice for character-cell fonts stop being fields and become arguments or extra pipeline stages inside steps. I need to check that the executor can recognise argv[0] for in-process programs. Step::after lets a real run order or parallelise the work without reparsing anything.

The other need is working with the output folder. SizeEntry gains in_folder, a FaceName for the regular face, and a coverage vector of code points in ascending order. PlanInputs collects this run's sizes, the folder's regular faces of any family, the formats, a fixed date for OpenType timestamps, whether the charset maps to Unicode, and two roots. out_root is where new files go: the stage in a real run, the output folder in the script. folder_root is where existing files are read. This replaces the epoch optional with a plain date and moves the dir argument of plan_text into the plan itself. FamilyPlan lists the folders to create, the folder files that this run's sizes replace, the OpenType names, and otb_note for when no OpenType files can be made, probably because charset_mapped is false.

OpenType grouping changes from one file per face to one file per face per coverage. otb_file_name names the sizes only when the family ends up with several files per face, so the common case keeps a plain name. Naming, suffixes and words for faces move into small functions: face_suffix, face_word, face_of_word, is_bold, is_slanted. These replace string tables that were probably scattered across the code. rows_per_step reads -s N from the oblique options, defaulting to 3, likely for sizing oblique faces consistently. file_name_of now also strips control characters, since family names reach shell scripts and file names.

Edge cases to cover. A folder font of another family must be ignored or rejected, not silently merged. A size given both on the command line and in the folder should replace the folder's copy and show up in replaced. Steps that read folder files must use folder_root, while new outputs use out_root. With no Unicode mapping there should be no OpenType steps and a non-empty note. Faces with equal coverage must share one file.

Callers of make_plan, plan_text and the old FaceRun, PcfRun and OtbRun vectors all need updating: main, the executor and summary_text. Tests should pin down plan_text for a known plan byte for byte. They should check that every after index is below its own step's index. They should cover coverage grouping and otb_file_name with and without several files, the replaced list when sizes overlap, the note when there is no mapping, face_of_word round trips, and control-character stripping in file_name_of.